The fuzz harness's declaration of `streamed` is laid out differently from the formatting the rest of the code now follows. The whole codebase should conform to one consistent formatting style, so that automated format checks pass and future changes only contain real edits.

In the fuzz target, `streamed` is declared with the initializer pushed onto a new line after the equals sign, and the `substr` arguments are wrapped beneath it. The other files in this same formatting pass show a consistent style. Long parameter lists get one parameter per line. Short bodies and loops fit on a single line when they are short enough. Case labels put the `return` on its own line. The column limit is evidently wider than the old wrapping assumed. Under that style, the declaration should keep `std::string_view(content).substr(` on the same line as the name. The second argument should then align under the first.

This is purely a layout change. The start/length casts, the comparison against `expected.Content` and the `TagFound` check stay exactly as they are. I am not touching logic, so no new test is needed. The point is that running the formatter over this file leaves it unchanged, and that the fuzzer still builds and behaves identically.